When a scene has several cameras (or lights) with the same name, re-importing it in update mode points every one of them at the first target null of that name. The other targets are left unused. Each same-named camera or light should keep its own target through an update.

Today FindOrCreatePlacedNull, in update mode (runMode 2), asks FindChildNull for a null child of that name under the parent. That lookup keeps returning the first match. Three cameras named "A" therefore all get the first "A :: Target" null, which is moved to each position in turn, and the other two targets are left over. Tagging or renaming the nulls would change what users see, so I would rather keep per-run state instead. For each parent and name, I remember the null handed out last. The first ask still uses FindChildNull. Each later ask walks forward through the siblings after the one taken last and picks the next Onull with the same name. When none is left, I record nullptr so that later asks create new nulls rather than restart the walk.

This state has to be cleared in OpenChildIndex and CloseChildIndex, as the other per-run maps are. Map insertion can throw bad_alloc, so I catch it and return nullptr. A test should import three same-named cameras with distinct targets, then update. It should check that the children are still three cameras and three targets, and that the targets are distinct with x positions 1, 2, 3.